When a run starts, its first reading is a voltage, and no current has been measured yet. The data file still gets a made-up current of 1e-6 A on that first line, along with an impedance and phase computed from it. That looks like real data, and it misleads anyone who plots or analyses the file. Those columns should be written as "nan" instead, so that numpy and pandas read them as missing. Also, when the port fails to open, no run begins, so no data file should be left behind.

The end-to-end recording test reads a data line with Fields. Fields parses the line with an istringstream under the classic locale and collects doubles until extraction fails. The first-line checks expect current 1e-6, current phase 0, and an impedance and phase derived from those. The new behaviour writes "nan" in those four columns. A stream extraction of double does not reliably accept "nan", so Fields would probably stop early and return too few fields. I would rather not write a second ad-hoc parser here. The project's data-file reader already defines what a data line means, so I'll parse through ParseDataText from measure/DataFileReader.h. Fields returns the first row on success and an empty vector otherwise, and the helper's comment says that "nan" counts as a value.

For the first line I pin down the literal text and not the parsed values. The tail starting at the first " nan" must be exactly " nan nan nan nan". That checks that all four trailing columns carry that exact spelling, which is what numpy and pandas recognise. Comparing NaNs numerically would also pass for other spellings the reader might accept. The voltage and voltage-phase checks stay as they are. The second-line checks also stay: the voltage carries over, and the current scales by 0.0001.

The failure test changes too. The data file is probably now only chosen at Start (other tests switch from CreateDataFile to ChooseDataFile) and created once the run actually begins. So after a port failure the file should not exist, where before it was left empty. I assert that it doesn't exist. The other failure messages and the empty stdout stay checked as before. The pty test needs the same parser swap and NaN expectations, and the in-process run tests need the NaN expectations; those are handled alongside.